The check that a breakpoint set in the window survives a `--follow` restart and pauses each new run with no key pressed sits in the follow-mode window tests today. It runs against a single node started directly, not through the hub, and apart from the other breakpoint tests. I want this behaviour checked where the other hub window tests are, on each node this machine has, next to the breakpoints clicked in required modules and workers. The follow-mode file should then cover only its own restart and attach cases and keep no leftover helpers.

In the follow-mode window test file, `ABreakpointIsKeptAcrossRestartsAndPausesEachNewRunWithNoKeyPressed` writes `BEATING_SCRIPT` to `beat.js` and starts it with `start_node_with_script`. It follows the address and loops over two runs. In the first run it waits for "beat 1", opens the script with quick open using `SCRIPT_LINES`, and clicks the line number at `BREAKPOINT_LINE`, which is 2 counted from 0. The second run terminates node and starts it again. Each run expects `paused_by_frontend`. The test only ever sees whatever node `NodeInspector::start_with` launches, and it is the only caller of `start_node_with_script`.

The hub window tests are parameterized over each node on the machine, and they already hold the clicked-breakpoint checks for required modules and workers. A kept breakpoint across restarts is the same kind of user action, so it belongs with them. There it gets the per-node coverage and the hub's launch path for free. Copying the test into the hub file and keeping both would run the slow quick-open and click sequence twice, and the two copies would drift apart. Moving it is cleaner. The follow-mode file keeps waiting, re-attach, `--watch`, let-go and close-while-stuck.

Taking the test out leaves `start_node_with_script` with no caller, so I remove it. The `PAUSING_SCRIPT` `start_node` stays. `BEATING_SCRIPT`, `BREAKPOINT_LINE` and `SCRIPT_LINES` go with the test. The header comment lists "breakpoints kept across restarts" among the file's subjects, so I reword it to end with the close while a look is stuck in a receive. The hub file's header needs to name the breakpoint kept under `--follow` in turn.

I should check whether the includes here, `<fstream>` for instance, or helpers like `open_with_quick_open`, `click_at`, `window_frame` and `paused_by_frontend`, are still used by the remaining tests. Anything that is now unused should go.

In its new home the test should still pin down two things. The first run pauses where the user clicked. Each later run pauses at the kept breakpoint without any key pressed, seen as the beat stopping under `paused_by_frontend`. The line index passed to the click may be counted differently there, so I need to confirm it lands on `beats += 1`. A mismatch would click the wrong line and fail only on the pause, not on the click.